Re-running a statement that is already cached in the SQLite driver still frees and allocates memory on every execution. Taking the prepared statement out of the cache drops its map entry, and handing it back creates a new one. Hot paths that repeat the same SQL pay this each time. Reusing a cached statement should cost no allocation. The cache must stay correct when the same SQL runs again while its cached statement is still in use, and when a run fails.

Today the `CachedStatement` constructor finds the SQL in `prepared_`, takes the statement and erases the entry. The destructor resets the statement, clears its bindings, and emplaces it again unless the run failed, it can't be reused, or the cache has reached `kCachedStatements`. So each reuse destroys and rebuilds a map node and copies the SQL key string. I want the entry to stay in place, with its value swapped to null while the statement is out, using `std::exchange`. Giving the statement back then only stores a pointer. The constructor must treat a null value as a miss and prepare a fresh copy. That is the nested case, where the same SQL runs while its cached statement is busy.

The destructor then has more cases. After a failure, I finalize the statement and erase the entry only if it is an empty placeholder. On success with an existing entry, I finalize if the slot is already filled, so no duplicate is kept, and otherwise I fill the slot. Only when there is no entry at all do the size cap and a fresh emplace apply. Empty placeholders now count toward `size()`, which seems acceptable. The MariaDB driver gets the same shape, and its `close()` must skip null entries. SQLite's close path probably needs a look too, though finalizing a null statement is harmless there. Tests should cover plain reuse, a nested run of the same SQL with no leak or double cache, a failed run clearing its placeholder, and the cap still holding.